The program has no way to open a calendar kept on a server, and no way to copy a local calendar file up to one. Users need to give a server address and a calendar name, and also a file when copying. A copy can take a while, so it should show its progress. Every prompt must also stay scriptable in tests, as all the program's modal dialogs are.

All modal questions go through the Dialogs interface. Qt's dialogs implement it in the program, and a scripted version checks captions and gives answers in tests. New commands to open a server calendar and to copy a calendar to a server need a dialog that returns an address and a name, plus a file when copying. A copy command also needs a way to report progress. Opening these windows directly from the command code would break the rule that nothing else opens a modal dialog, and the tests could not drive them. So I am adding a small choice struct with address, name and file, and two virtuals: ServerCalendar(caption, start, withFile), which returns nullopt on Cancel, and Progress(caption, done, total), where done == total ends it.

I give both methods default bodies, returning nullopt and doing nothing, instead of making them pure. That way only QtDialogs overrides both and ScriptedDialogs overrides ServerCalendar, and other Dialogs sets keep compiling. The callers then have to treat the empty default as Cancel. Tests should pin down the caption, the starting choice that is passed in (including whether a file is prefilled), and the return of nullopt on Cancel.